The refresh tick does needless work. Each tick it formats the current date and time into a string even when nothing gets stamped. It also calls setVisible on the fault button even when the button is already in the wanted state. This runs on every GUI tick, so the cost adds up. The timestamps recorded and the button behaviour should stay exactly as they are.

Today fault_info_update builds a "dd/MM/yyyy HH:mm:ss" string from QDateTime::currentDateTime() on every call and passes it into faultView->watch.tick. Most ticks stamp nothing: no new message and no change in read state. So that formatting is wasted. I'll make `now` a lambda that formats only when called, and give FaultWatch a tick overload that takes a std::function clock. noteRead and tick then call it only when they actually record a time. The status banner gets the same treatment and formats its own HH:mm:ss only on a state change. A test should check that the stamps are unchanged. It should also check that the clock is never called on a tick with no new number and no new loss.

In syncFaultButton, setVisible is called every tick. I'll guard it with `b->isHidden() == shown`, so it runs only when the state really flips. The raise() condition before it stays as it is.